Each chip folder in the library has a fixed naming scheme: the main symbol, footprint and STEP files, per-variant copies such as `<mpn>.<variant>.kicad_sym`, the tally result JSON, and the rendered SVGs and PNGs. Today every module builds these names by hand with string concatenation. The cross-check, the side renders, the thumbnails and the tool command lines each carry their own copy, and the variant filename matching is written out twice. If one copy drifts, tools quietly stop finding each other's files. The naming should be defined once and shared, with every existing filename staying exactly as it is.

In the cross-check code, the chip's file names are spelled inline. `refetch_hint` builds `mpn + "." + (format == "step" ? "step" : format)`, and both arms of that ternary give the same result. `tally_result_path` appends "-tally.result.json". `cross_check_chip` joins `mpn + ".kicad_sym"`, ".kicad_mod" and ".step" to the chip directory. The variant scan hand-parses each directory entry. It requires the `mpn + "."` prefix and the "." + ext suffix, rejects names no longer than both combined, takes the middle part, and drops it if it is empty or contains a dot. The side-render code repeats the same parse with slightly different bounds: it uses `<` instead of `<=`, has an explicit skip for `mpn + suffix`, and then checks again for an empty variant. Both versions accept the same set of names.

I am moving all of this into one chip-layout module under `chip_file`. It gets name builders (`kicad_sym`, `kicad_mod`, `step`, `with_extension`, `tally_result`) and a single `variant_of(name, mpn, ext)` that returns an optional variant. Here, `refetch_hint` uses `with_extension`, which removes the redundant ternary. The variant loop keeps its `Variant` bookkeeping and only asks the helper for the name.

Keeping the names string-identical is the whole point, so `variant_of` has to reject exactly what both old parsers rejected. It must turn down the bare `mpn.ext` file, an empty middle like `mpn..ext`, a dotted middle like `mpn.a.b.ext`, and names whose prefix belongs to a different MPN. I also need to keep the prefix test at `mpn + "."` and not just `mpn`. Otherwise, a chip whose MPN extends this one would leak its files in as variants. The same header also has to serve the other modules that name chip files. The render code, the thumbnail code (info.json, the pending and error markers, the iso PNGs) and the tool argv builders (the extracted footprint JSON and the lbr inputs) all have to switch over together, so that no hand-written copy is left behind.

Tests should pin `variant_of` on each of those cases, plus a normal `MPN.alt.kicad_sym` returning "alt". They should also check that `tally_result_path` still produces `<mpn>-tally.result.json`, and that `with_extension(mpn, "step")` still produces `<mpn>.step`.